Writing a text field into a record buffer takes too much error-prone ceremony at every call site. Each caller passes the field, the record's stored bytes, a field_offset constant and the field width, and keeping those consistent with the record layout is up to the caller. A mismatched offset or width would quietly write into the wrong bytes. Callers should only name the field and the new text, and each record should supply its own offset and width. The stored bytes written must stay exactly as they are today.

Right now each caller hand-writes its text fields with setStoredText. The module-opening code does this for the period password in gzfyBuffer, lpfsBuffer and gxfsBuffer, passing storedBytes, field_offset::kGzfyPassword, kLpfsPassword or kGxfsPassword, PasswordFrame::kLength and PasswordFrame::blank(). The same pattern repeats for the lbfs password and company name, the GX slot name with width 8, and the CB left, right and footer names with widths 28, 28 and 30. The offset and width belong to the record layout, not to the caller. Repeating them everywhere means each call can drift from the real layout, and nothing ties the field to its offset.

I want to give each record type a setText member that takes the field reference and the text. The record can then look up the field's offset and width itself. I'd rather put this on the record than add a wrapper per field or per record type, because one member covers passwords, names and footers alike. It can probably find the offset from the field's address within the record. I still need to check how the records lay out storedBytes before relying on that. The width must match what callers pass today. For the password fields that is PasswordFrame::kLength, so the record's idea of that width has to agree with PasswordFrame.

Every file that includes shell/stored_text.h only for setStoredText can drop that include. I should search for any setStoredText caller left over, and check whether stored_text.h still has other users before deciding its fate. A test should write a blank password, a company name, and an empty footer through setText. It should then compare storedBytes byte for byte with what setStoredText produced for the same offset and width. That covers padding, truncation at the width, and the empty string.